Our right-click menu captions are marked for translation in one place and translated somewhere else. Each caption is flagged as text to extract where the menu is built, but the actual lookup happens inside a shared helper that receives a plain character pointer. This indirection makes the captions harder to follow. It probably also draws complaints from the translation extraction tool, which expects literal text at each lookup. I want every caption in the main menu and the help submenu translated right where it is written. Menu text, object names, mnemonics and behaviour should stay the same for users and for existing translations.

Today `buildMenus` and `buildHelpMenu` pass captions to the anonymous-namespace helpers `addItem` and `addSubmenu` as `QT_TR_NOOP(...)` literals. The helpers then call `Form1::tr(caption)` on a `const char*`. The comment above them says exactly that: the text is marked at the call site and translated inside the helper. The Position submenu goes one step further. It stores its captions in a local `CornerItem` struct array and loops over it. So the string the translator sees and the call that looks it up are never in the same place.

The root of the awkwardness is the helper's signature. Because it takes raw text, translation has to happen inside it. That is why every call site needs the no-op marker, and why the extraction tool probably sees a `tr()` call with a non-literal argument. The cleaner contract is for both helpers to take a `const QString&` that is already translated and use it as-is. Every caller then writes an ordinary `tr("...")` inside a `Form1` member function. The context stays `Form1`, the same context `Form1::tr` used before, so the existing translation entries should keep matching without retranslation. The source strings and their ampersand mnemonics stay identical.

For the corner items, I could keep the struct table and just switch its caption field to `QString` filled by `tr()`. A short local lambda that takes name, caption and corner is simpler, though, and it reads the same way as the `link` lambda already in `buildHelpMenu`. Each `tr()` call then sits on its own line with a literal. The dock handler still captures the corner by value per item, so each action docks to its own corner. The Tips, Credits and About items repeat the same four-argument connect to `m_info`. I'll fold those into a similar small lambda that takes the member-function pointer. This is a readability cleanup and changes no behaviour. The `link` lambda only needs its caption parameter changed to `QString`.

One edge case is that "&Help" appears twice, once as the submenu title and once as the tutorials item. Both are the same source text in the same context, so they share one translation, exactly as they do now. Another is the implicit conversion from `const char*` to `QString`. If any other caller of `addItem` or `addSubmenu` in this file still passes a bare literal, it would silently compile and lose its translation, unless the project defines `QT_NO_CAST_FROM_ASCII`. I need to make sure every call site is converted. `m_launch->addProgramItems` receives the submenu object, not a caption, so it is unaffected. I still need to check whether it marks captions of its own the same way.

Beyond this file, the translation source files probably want a fresh extraction run so the markers are re-read from the new `tr()` sites. No entries should change, but the stale-location notes would update. The comment explaining the mark-here, translate-there split goes away with the pattern.

A test should pin down the visible result, not the mechanism. Every action and submenu should be found by its object name, such as `mnutopright`, `mnuicons` and `mnuAbout`, and `mnuicons` and `mnuPosition` should also be found through their menu action. Captions should equal the expected text including the ampersands. The four corner actions should each call `dock` with their own corner. Tips, Credits and About should reach the matching `InfoWindows` slots. If the test harness can install a translator with a few `Form1` entries, checking that a translated caption appears would confirm the context did not shift.